When a zenity dialog is open and the user switches to another program, the main window takes the focus back as soon as the dialog ends. This happens even when the user never touched the main window, for example when the window manager closes the dialog or its process dies. The other program loses its keyboard focus without warning. After a dialog ends, the main window should reclaim the focus only when it or the dialog held it, or when nothing holds it. A program the user turned to in the meantime should keep the focus.

Today `make_window_dialogs` ends every dialog the same way. It takes the window's events, restores the input state and then calls `glfwFocusWindow(window)` unconditionally. The comment explains why: some window managers leave the focus nowhere once the dialog's window goes, and the shortcuts would then wait for a click. That reason holds, but the call makes no exception. If the user activated another program while the session dialog was up, ending the dialog pulls them back into the main window.

Asking "who has the focus now?" once the child has exited is not enough. By then the dialog's window is gone, and the window manager may already have moved the focus somewhere, or left it on the root. What matters is which window was active just as the dialog's window disappeared. The zenity side already has its own X connection, the watch that makes the child's windows transient for the owner. I will extend that watch to follow `_NET_ACTIVE_WINDOW` by adding `PropertyChangeMask` on the root. It then remembers the active window as it stood, and is renamed to `DialogWatch` since it now does more than set transience.

After the child ends, `owner_takes_focus` syncs and drains pending events. It answers yes in four cases: the remembered active window was the owner or one of the dialog's tied windows, there is no display, the current active window is 0 or the root, or the input focus is `None` or `PointerRoot`. The focus request itself moves out of the GLFW wrapper and into a new `take_focus` callback on `OwnerConnection`. The zenity code can then decide, while the wrapper still supplies the `glfwFocusWindow` lambda. The header comment for `make_window_dialogs` needs to say the window asks for the focus back only when no other program took it.

The edge cases are the ways a dialog can end without the user clicking in it. The window manager can send it a close request, or its process can die from `SIGKILL` so that its window simply vanishes. In both cases, if an unrelated window is active, the owner must not ask. The "nothing knows" fallbacks keep the old behaviour wherever there is no information, so the shortcut-waiting problem does not come back.

The test must reproduce the user switching away. I will fork `xmessage` with a fixed title and find its window with `xdotool search --sync`. I will not set a parent-death signal, because it would fire when the async thread ends. The test then activates that window and checks it is active before ending the dialog either way. `press` on the Ctrl+Shift+O shortcut blocks until the dialog ends, so the ending runs on a `std::async` thread through `end_dialog_beside`, which reports a window id or a reason for failure. Both cases run in one test under `SCOPED_TRACE`. The test skips when the tools or `xmessage` are missing.

The delicate part is timing. A wrong focus request lands asynchronously, so checking right away would pass by luck. To know the window manager has processed everything sent before, I will send `_NET_REQUEST_FRAME_EXTENTS` for a throwaway window and wait for the `_NET_FRAME_EXTENTS` property to appear. I will do this twice: once to cover a focus request the main window might send, and once for the focus change the window manager would make in response. Only then do I assert two things: `xmessage` is still the active window, and the input focus is not `real.id()`.